When focus moves through the dialog and passes over a push button that is not the default, such as Cancel, and then lands on a non-button control like an edit field, Enter should still press the template's default button (OK). Cancel should not be left looking like the default or be triggered. Getting this wrong makes a stray Enter cancel the user's work.

Today a dialog built from a template probably does not record which push button the template marked BS_DEFPUSHBUTTON unless the dialog procedure sets DM_SETDEFID itself. A button that gets focus lends the default look to itself. When focus then moves to a non-button control, the dialog manager has no stored default id to hand the look back to. So Cancel can stay the default, or Enter can resolve to the wrong command. My fix is in CreateFromTemplate. While creating the controls I take the first one whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON and store its id in the dialog's def_id, under the window-system lock. I do this only if def_id is still unset. Checking WM_GETDLGCODE instead of the template style bits keeps custom button classes working. Setting it before WM_INITDIALOG lets the dialog procedure still override it.

The test moves focus to IDCANCEL and then to kName with WM_NEXTDLGCTL. It checks that IDOK is BS_DEFPUSHBUTTON again and IDCANCEL is plain BS_PUSHBUTTON. It then sends Enter and confirms that IDOK is commanded and IDCANCEL is not.